The test helpers' per-molecule description type is named so much like the nearby residue description type that the two are easy to confuse when writing tests. It should get a name that says what it holds: a molecule's type, rigidity and atoms per residue. Building systems must behave exactly as before.

The tiny helpers have two similarly named structs. residue_spec carries a natoms count, which is ignored for TIP3P. molecule_spec carries type, rigid and residue_atoms, and it is what tiny::build consumes to lay out atoms, residues and molecules in order. A reader seeing "spec" in a call to build cannot tell which one is meant. Since molecule_spec really describes how a molecule is split into residues, I am renaming it to molecule_layout. I considered keeping a using-alias for the old name, but that would leave both names in circulation, which is the confusion I want gone. I will not merge it with residue_spec either, because they describe different levels.

For consistency, the build parameter and every caller's local variable named spec become layout. The callers I know of are the mixed-system helper, line_of_atoms, the Tip3pBox test and the helix/water program. I still need to search the project for any other use. No logic changes, so the existing tests should compile and pass unchanged. That is the check.